When the scanner lists a file the cache holds only part of, the size column shows the whole file's size. The stored amount appears only in an extra sixth field, "partial: S of T bytes stored", so the line no longer has the documented five fields. The all-types listing shows no partial information at all. I want every line to keep its fixed fields, with the size field itself reading "N of TOTAL" for partial files, or "N of unknown" when the total isn't known. The help text should describe this, and the cache tests should follow the new meaning of the size fields.

Right now a cache element carries m_size as the whole resource's size and m_storedSize as the bytes actually held. The Chromium tests check it that way: a half-loaded media file has m_size 353668 and m_storedSize 32768 + 18432, and a 206 entry has size 40 with 10 stored. The scan tool prints m_size in the size column and, for partial entries only, appends a tab and "partial: %lld of %d bytes stored". The all-types branch prints m_size with %d and never says anything about partiality. Consumers that split on tabs get a variable field count, and the size column claims bytes that aren't there.

I'll change the meaning so m_size is always what is stored and a separate m_totalSize holds the whole size. The other option is to keep the fields and only change the printing. I prefer flipping the meaning because "size" then means the same thing for every entry: it is the number of bytes there are, and an ordinary complete file needs no special case. The cost is that every reader of m_size and m_storedSize has to be checked. That includes the Chromium reader, the other cache readers, and anything that sizes a copy or a progress count. Those probably need adjusting, and I still need to go through each one.

In the tool, one helper builds the size text: the stored count, plus " of " and the total when m_partial is set. A total of zero or less prints "unknown", because some caches may not know the full length. Both the media listing and the all-types listing use this helper, so each line returns to exactly five, or six, tab-separated fields. The usage text needs rewriting to say the same. It should also say that a Chromium file stored as byte ranges still saves at its whole size, with each range in its place and zeros between.

In the tests, the cache cases swap their expectations. The half-loaded file gets m_size as the stored sum and m_totalSize 353668. The overlapping-range case checks m_size 3000. The bad sparse file checks the stored count against m_size and 30000 against m_totalSize. The exact-body case checks m_totalSize 100000. The scan test should expect "4 of 10" in the third field and should no longer look for a trailing partial field.